Several sources no longer match the layout the project's formatter produces. Includes are out of order: the serial header sits ahead of the number-formatting one. Constructor initializer lists are written one member per line. Long expressions are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources read exactly as the formatter lays them out, with no change in behaviour, so a later formatting pass is a no-op.

In this file the include block lists the serial header before the number-formatting header, so the platform group is not alphabetical. The `RunTracker` constructor puts each initializer on its own line. `AutoDataFileName` and the time text in `TmrShowOn` are broken at places the formatter would not pick, and the `who` string in `MonitorClick` sits on one line the formatter would split. None of this affects what runs. It only means the file is not in the formatter's canonical form, so the next person to format it inherits a diff that has nothing to do with their work.

The cause is not a logic error but drift. These lines were written or edited without the formatter being applied, or under different settings, and the same drift shows up in the sibling run-tracking code, the main window constructor, the start encoder, the `QL_RECORD_TEXT` macro and a couple of tests. I could hand-tune each spot, but that invites fresh disagreement with the tool. The better course is to let the formatter's current settings decide every line, including ones that get longer, like the packed initializer list, and ones that get split, like the `who` ternary. Then I leave the output alone. It will not always look nicer to me, but it will be stable.

There are a few places to check by eye. Reflowing must not touch any string literal, so the `Channel%1`, `Device%1` and `Temp%1` texts and the ` \u2103` suffix have to come through byte for byte. The tests compare against those exact strings. Moving the numfmt include ahead of serial is only safe if neither header depends on being included after the other. Both look self-contained, but I should confirm the build is still clean. Realigned backslashes in the record-text macro have to stay at the end of each line with nothing after them. Re-aligned trailing comments in the panel test are cosmetic only.

Since behaviour does not change, no new test is called for. The existing suites, the run-tracking tests with their expected info lines and file contents and the panel tests, should pass untouched. That is the evidence that only whitespace and include order moved. The real thing to pin down is that running the formatter over these files again produces no output. Ideally a format check in the build or CI would enforce that so the drift does not come back, though whether one already exists still needs a look.